When photos come straight from a camera rather than from the disk, RAW and HEIF files are not handled like the same files on disk. The preview shows no picture for them, their information is read as if they were JPEGs, and the low-resolution copy is decoded and turned as a plain photo. Camera files should get the same treatment as disk files: pictured, described and copied through the format reader, from the bytes already read off the device, upright and with their EXIF kept when asked.

Today the low-quality copy has only one entry point for RAW and HEIF: makeFromFormat takes a source path. It builds a square covering box from the landscape width, asks the reader for a picture scaled to cover that box, reads the metadata from the path when keepExif is set, and then hands the upright picture to fromPicture. In that hand-off the picture's turn is judged from the metadata's orientation differing from 1. A camera session holds the file only as a QByteArray, so it falls back to makeFromContent with m_angle, which decodes the file as an ordinary photo.

I am adding a second makeFromFormat overload that takes a name and the content. The reader is told the file's kind by that name. It calls the reader's in-memory picture and metadata. I don't want to copy the whole body, so the covering box moves into a small helper in an anonymous namespace, and the shared tail goes into a private fromFormatPicture. That tail returns a copy carrying the read failure, or the picture with its metadata. Metadata is still read only when the picture succeeded, as before, which skips useless work on a failed read. Making the path version read the bytes itself and call the content one would change how disk files are read, so I keep the two reader calls separate. The header needs forward declarations of FormatPicture and FormatMetadata for the private signature.

The session must pass angle 0 to EnregistrerBasseQualite when the format path is used, since the picture is already upright. A test should check three things for both overloads: the same bytes give the same copy, a read failure surfaces the failure, and keepExif off reads no metadata.